Before the automatic search starts, a class whose lessons include two-week halves can be wrongly told it has too many lessons for its free slots. Two halves that alternate between the weeks share a single slot, so the check should count each pair as one slot of the class. It should block only when the class truly cannot fit, rather than rejecting a timetable that the search could fill.

The check that runs before the search compares what a class still needs with its free time slots. With the default settings that is 6 a day and 30 a week. It reports a blocking problem in the form "【高一（1） 班】还要排 N 节课，只有 30 个空余的时间…". Quotas are given in halves, so "1 语文 58;1 音乐 1;1 美术 1" means 29 whole lessons plus one 音乐 half and one 美术 half. Placed together, those two halves fill exactly one slot, for 30 in all. The check probably rounds each subject's odd half up to a whole lesson on its own, which gives 31 and blocks a school that is actually feasible. The right count sums the halves across the whole class and then rounds up once. A single unpaired half still takes a whole slot, which agrees with the lone half ending its day.

I'll pin the exact boundary with two data rows. With 58 halves of 语文 and two single halves, the class fills 30 slots and check() returns no blocking problems. With 60 halves of 语文 and the same two singles, it needs 31 and must give exactly that message, with the counts unchanged. The fixed-lesson and already-placed counts in that message probably use the same unit, so they need a look too.